Several C++ sources and tests, including the agent context file service test, do not match the formatting the project's clang-format configuration produces. Long lines run past the column limit and wrapping is inconsistent. I want these files brought in line with what the formatter outputs, so that later formatting checks and diffs show only real changes and no whitespace churn. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In syncFixtures the declaration of content, which reads content.txt through fixture with value_or(QByteArray()), is one long line, so it needs to break after the equals sign. In symlinkedFileIsWrittenThroughAndKeepsMode, the QCOMPARE of StateFile::read(target).data against the expected marker-wrapped text is wrapped differently from the formatter's output, and the zero-initialised struct stat st{} is written on one line. The formatter wants that as "struct stat st" with the braces on the next line. That looks odd, but it is what the tool emits for this construct, and the same form appears in another test's fileMode helper. So I accept the tool's output as-is and do not hand-tune it, since any manual tweak would be undone on the next run.

The edits only change whitespace and line breaks. Every expression, string literal and comparison stays the same, so the tests check exactly what they checked before. The other sources get the same treatment: comment alignment, lambda indentation in the post future chain, and the splitting of the QTest::newRow streams. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation I want.